When the height tiles for the view area are missing or only partly present, the visibility plot silently treats the gaps as sea level. A wrong height folder yields a misleading plot of the sea. Such a run should refuse, and areas without data should be reported and marked on the plot. The angles the plot computes should also be exportable as a GeoTIFF.

Today Run loads the radius area through mastview::LoadRadiusArea and hands the heights straight to plot.Sweep. Nothing looks at whether any tile was actually read. If the configured height folder is wrong, the sweep runs over zeros and draws a plausible-looking sea-level visibility map. Partial coverage is invisible in the same way. The loaded result now carries a no-data mask next to the heights. After loading, I refuse the run with kExitRefused when there are no heights at all, naming view->config.heightPath so the user can see the folder is wrong. Otherwise I print the no-data share and, after the sweep, let the plot shade the no-data cells. This matches the grey treatment the profile view gets for cells without data. I refuse rather than draw a warning over an all-sea plot, because the profile tool also ends fatally when nothing was found before any profile was drawn.

For export, when the GeoTIFF option is given, I build an angle raster from the area, the sweep setup, the heights and the no-data mask. I pass a callback to plot.Seen so the raster takes visibility from the sweep itself rather than computing it again. A write failure prints the error and refuses. Tests should pin down the refusal when no tile is read, the no-data share text, and that no-data cells come out as no-data in the GeoTIFF.